The screen supports only line-style output: text goes where the line output stands, in the current colours, and the displayed cursor is always that same position. The text windows the program is getting need more than this. They have to write cells straight at any row and column with their own attributes, fill and scroll rectangles, and show a cursor of their own, all without moving the line output or changing its colours. In graphics mode, each cell should be drawn in its attribute's foreground on its attribute's background, not always on colour 0. The renderer and the inspection "cursor" answer should report the cursor the user actually sees.

Right now the Screen keeps one position, row_ and col_. Locate, Print, PutChar and NewLine all advance it, and the renderer draws the cursor at CursorRow and CursorCol. In graphics mode, PutChar calls DrawGlyph with only a foreground. DrawGlyph paints every pixel that is not a glyph pixel in colour 0. That works for line output, but a window painting a blue panel in graphics mode would come out black behind the text. There is also no way to write a cell without going through PutChar. PutChar moves col_ and wraps through NewLine, and NewLine can scroll the band.

I'll give DrawGlyph a background parameter. PutChar passes 0, so line output looks exactly as before. A private StoreCell writes the cell and, in graphics mode, draws the glyph with the cell's own Foreground and Background. The public cell operations are built on top of it. PutCell drops anything off screen. PutText clips along the row, skipping columns below 1 and stopping after kScreenCols. FillCells clamps the area with an OnScreen helper and returns early when the clamped area is empty (top above bottom, or left above right). That keeps areas partly or wholly off screen from indexing outside cells_.

For scrolling, I could redraw every moved cell through StoreCell. But copying the cell span and then the matching pixel rows is cheaper, and it keeps any pixels drawn by SetPixel inside the area. So CopyRowSpan copies cells_ and, in graphics mode, kGlyphHeight pixel lines of width (right-left+1)*kGlyphWidth. ScrollCellsUp walks top-down and ScrollCellsDown walks bottom-up, so overlapping rows are read before they are overwritten. kept is clamped at zero, so scrolling by the height or more just blanks the whole area with FillCells in the given attribute. lines <= 0 does nothing.

The cursor is the other half. Rather than reading the displayed cursor from row_/col_, I add a separate shown_ position. A private FollowLineOutput copies row_ and CursorCol() into it. That way, when col_ has gone past column 80 the cursor still shows at 80. Every operation that moves the line output calls FollowLineOutput: Locate, Print, NewLine, Cls and SetMode. PlaceCursor sets shown_ alone, clamped to the screen, so a window can show its own cursor while the line output stays where it is. Once the renderer and AnswerCursor switch to DisplayedCursor, existing line-output programs see no difference, because shown_ follows them. The cell operations deliberately don't touch shown_ or the colours.

Outside this file, the header needs CursorPosition, CellArea, the new declarations and the shown_ member. The text renderer has to draw the cursor at DisplayedCursor. The inspection "cursor" command has to answer with it too. One place still needs a look: ScrollBandUp and ClearRows probably leave the cursor alone, and they're called from NewLine and Cls, which already follow afterwards.

Tests should cover these cases. First, PutText past column 80 is cut off, and a negative start column is skipped. Second, FillCells on an area partly off screen touches only the on-screen cells. Third, ScrollCellsUp and ScrollCellsDown move a sub-rectangle and leave the columns outside it alone. Scrolling by the height or more blanks the area in the given attribute. Fourth, in graphics mode a cell with a nonzero background paints its non-glyph pixels in that colour, and scrolling moves those pixels. Fifth, PlaceCursor changes DisplayedCursor but not CursorRow/CursorCol, and a following Print or Locate brings the displayed cursor back to the line output. The cell writes must leave both cursors alone.